The helper that builds a complete client (age 40, every ZANT-III raw score, and every MOX-III detail score set to a chosen share of its maximum) lives only inside the MOX report end-to-end test. Other end-to-end tests need the same fully scored client. The helper should be shared from the common test header so those tests can reuse it instead of copying it.

Today `SetCompleteClient(double share)` sits in an anonymous namespace in the MOX report end-to-end test file. It opens the library with the shared client, sets the 20 ZANT-III raw scores from `kZantRawScores`, and then handles each of the 53 MOX-III details. For each one it finds the maximum by trying values down from 64 until `SetMoxDetailScore` accepts one, since the library refuses a score above the maximum. It then sets `int(maximum * share + 0.5)`. Because it is file-local, no other test can use it. I am moving it unchanged into the shared header next to `OpenLibraryWithClient` and `kZantRawScores`, and deleting the local copy.

In a header the function has to be `inline` so that several test files can include it without a duplicate-definition error. It calls `std::to_string`, so the header should include `<string>` itself rather than count on whoever includes it. The `ASSERT_*` macros in a void function still return early, and callers should keep wrapping it in `ASSERT_NO_FATAL_FAILURE` the way this helper wraps `OpenLibraryWithClient`. Behaviour should not change at all, so the existing MOX report cases should pass exactly as they do now.